A station's continuation notes (the kind of lead plus its list of observations) and a shot's splays are plain members that any code can change in place. Nothing separates reading them from changing them, so a change made through a dialog, a shot correction or a file load cannot be noticed by whatever depends on them, such as the lead markers. Reading should stay as easy as it is now. Every change should go through a visible write access, and the dialog tests for the continuation list should keep checking the same behaviour under that access.

Right now `TPointSpeleo::SuiteObs` is a `TSuiteObs` held by value. Tests and callers use it directly: `p.SuiteObs.Count()`, `p.SuiteObs.SuitePossible = ...`, `p.SuiteObs.Add(...)`. The continuation dialog `TListeSuiteObsDlg` gets it by reference as `p.SuiteObs`. Reads and writes look identical, so the point cannot know when its notes change. `TViseeHabi` lists on shots (`ViseesHabi`) have the same problem.

I'm changing the member into a small holder with two ways in. Dereferencing with `->` gives read access, and `Ecrit()` gives a mutable reference for changes. The holder can probably then record or signal that a write happened, which the lead markers and similar derived state need. A setter for each field would not do the job: the dialog edits the observation list in many places (adds, deletes, changes the kind), so it needs a whole mutable `TSuiteObs`. Passing `Ecrit()` once when the dialog is built says clearly that this dialog writes.

In this test file the edits are mechanical. Each `TListeSuiteObsDlg` construction passes `p.SuiteObs.Ecrit()`, and every check becomes `p.SuiteObs->Count()` or `p.SuiteObs->SuitePossible`. That includes the view-only construction with the trailing `true`. That dialog never edits, but its constructor still takes the mutable form, so it goes through `Ecrit()` too. Whether a read-only overload would be cleaner is a separate question. The checks keep their meaning. Cancelling the first observation leaves the count at 0. Changing the kind with `NatureBox` alone does not touch the point until OK. After OK the count is 2 and the kind is `spEscalad`. Deleting every line accepts the dialog, leaves the count at 0 and keeps `spEscalad`.

Other code moves the same way. Tests and benchmarks that fill in notes call `SuiteObs.Ecrit().SuitePossible` and `SuiteObs.Ecrit().Add`. Read-only uses such as `CopieListeObs` and `UnTypeDObs` go through `->`. `ViseesHabi->Count()` follows the same pattern. The dialog's own `SuiteObs` member is now read with `->`. I still need to check production code for any remaining direct member access. The compiler will flag most of those cases, but not necessarily places where a mutable reference is taken once and kept.

The tests should pin down several things. A cancelled or unconfirmed edit must not change the point as seen through the read path. Confirmed edits must show up there. A save, load and save cycle must still produce identical output with notes written through `Ecrit()`. A shot correction must leave the stations' notes as they were. The current tests already cover these points once the spelling is updated. A test that a write is actually detected belongs with the holder itself, not with this dialog suite.